The video capturer mishandles three situations, and they need fixing and pinning down in its tests. If the temporary folder's path is not valid UTF-8, Init should fail with the same GetTempFileName error text as the sound engine, carrying EILSEQ. It should leave no capture window, a closed engine and an empty folder, not quietly record somewhere else. StartRecord should return only once the engine reads Recording. A take whose capture file could not be written whole, as on a full disk, should not count as a recording: the engine returns to Ready and Compress refuses it.

The existing tests cover Init failures that leave no window and a closed engine, and capture-window errors reaching LastErrorMsg as "capErrorCallBack,<id>". Nothing covers the temporary folder's name, the moment StartRecord returns, or a capture file that runs out of room. From the wanted behaviour, the engine probably falls back to another folder when it cannot name its own. It probably lets StartRecord return before the capture reports its start, so GetState can briefly read something other than VdoRecording. And it probably treats a take cut short by a write error as finished, so Compress would encode a truncated file.

Init should fail with the exact text "TTonetrap::Init GetTempFileName Error," followed by EILSEQ, and I am asking for the same text the sound engine's test expects. The "TTonetrap" prefix in the video engine's message is unclear, but keeping the two engines consistent is what I am after. For the write failure I want the engine to drop back to VdoReady and keep the capture window's own error, IDS_CAP_WRITEERROR, as the last error text. I do not want it to invent a new message or close the engine, because then the next take works from where the engine already is. Compress should then fail with "Invalid VDO State in Compress,1", the refusal an engine in Ready gets.

Edge cases: the odd folder must stay empty, so Init must not create a file inside it before failing. The disk-full take has to leave nothing that blocks a later take, and recording and compressing again must give a non-empty result once there is room. For StartRecord, the state has to be VdoRecording the moment the call returns, with no wait, and Stop must still end in VdoRecorded. The capture thread and the caller may race there, and the fix has to close that gap rather than the test polling around it.

To produce these conditions in tests I rely on the shared test helpers. NonUtf8TempFolder points TMPDIR at a folder named with a byte that is not valid UTF-8. FileSizeLimit holds file writes to a byte limit, with SIGXFSZ ignored so a write fails with EFBIG rather than killing the process. I need cerrno for EILSEQ. The disk-full test limits writes to 4096 bytes, advances CaptureClock by a second and waits for VdoReady before lifting the limit. It then checks the error text and the refused Compress, then records a fresh one-second take and compresses it. The StartRecord test checks the state right after the call, then after Stop.